In the tutorial run, the lesson tracker down the left edge of the screen shares the frame with the centred notices (circle banner, BAG FULL, gold line, green line) and with whatever panel is open, such as the first chest's loot. The run-strip test checks only that the notices stay off the open panel and off each other. Nothing checks that they stay off the tracker's lines, so a notice drawn over a lesson goes unnoticed. I want the check to cover the tracker as well, both on its own and with the chest loot open over a full bag, so these overlaps are caught.

The RunStrips test builds a run with every centred notice showing, using run_with_every_notice. A per-case callback named open_panel then opens a panel. The test draws the overlay pass with a recorder and collects the notice rects from the recorded text calls. The green line is the last PixelMedium "WWWWWWW" line. The test asserts each notice misses the case's panel rect and fits on SCREEN. Then it asserts that no two strips meet, skipping pairs whose x differ by exactly one, since those are text and shadow. There are two cases: the circle offer and the chest loot. Neither turns on the tutorial's lesson tracker, so the HUD under the notices is never part of the check.

The HUD tracker shows when hud.objectives_known is set. I'll set objectives_light_hits to 2 so the first lesson part counts as done and the lines carry real progress. For the tracker's rects I need to pick its lines out of the recorded text calls. They start with "[ ] " or "[*] ", or they are one of the fixed strings: the title, the "finish the lessons" goal, the "reach the portal" goal and the R2 hint. I filter on x == 8 so that only the main draw is taken and not its shadow. Then I widen each rect by one in w and h to cover the shadow one pixel right and down. That is sturdier than matching shadows as separate entries, though the existing x±1 exemption still skips any pair of a notice at x 7 or 9 and a tracker line, so a real overlap there goes unchecked. Those x values and strings are my reading of the HUD drawing code, and I still need to check them against it.

The panel check stays limited to the notices, because the tracker lies outside the centred panel by design. After that panel check I append the tracker lines to a separate strips list for the pairwise check. This means notices becomes a mutable vector of std::string names: tracker line names come from the recorded text, so const char* no longer fits. To keep the filter from silently matching nothing, I assert when objectives_known is set that exactly 11 lines were added: the title, eight lessons, the goal and the hint. If the label strings drift, that count fails loudly. The pairwise failure message should now print both rects, since with a dozen strips a bare name is not enough to diagnose a failure.

For the cases, I rename the callback to set_up, because it no longer only opens a panel. I pull the chest-loot setup into an open_chest_loot function and its rect into a CHEST_LOOT_PANEL constant, so one case can reuse them. The new tutorial_chest_loot case calls track_lessons and then open_chest_loot. A plain tutorial case uses track_lessons with an empty Rect as its panel. I'm assuming an empty rect meets nothing, so the panel assertion passes trivially there. I'll comment the panel field to say that "none" means empty.

I could instead have a separate test just for the tracker against the notices. Folding it into RunStrips reuses the every-notice setup and the screenshots, and it covers the combined frame: tutorial, chest loot and full bag together. That combined frame is where the crowding actually happens.

If the HUD currently draws notices over the tracker, these cases will fail until the notice layout is changed to avoid it. That change probably lands with this one, in other files. The test should pin down that every notice misses the panel, stays on screen, and misses every tracker line with its shadow, in all four cases.